Halvern and its small wake-up launcher, HalvernRun, each keep their own copy of the launcher protocol: the 20-byte message layout, the message ids, the socket name, and the chain of folders where the per-user socket may live. Nothing but comments and tests keeps the two copies in step, so a change to one (a new place, a renamed socket, a new id) can silently leave the launcher talking to nowhere. Both programs should take the protocol and the place chain from one shared definition, with HalvernRun still plain POSIX and fast to start.

Today Halvern builds the message itself. EncodeMessage writes a 32-bit id and two 64-bit values little-endian into a kLauncherMessageSize array. DecodeMessage accepts only exactly that size, all-zero trailing bytes, and UM_RUN_CHECK or UM_NOTIFY_ICON. LauncherSocketCandidates builds up to three paths with std::filesystem. The first is XDG_RUNTIME_DIR. The second is TMPDIR or /tmp plus velmora-halvern-<uid>. The third is XDG_CACHE_HOME or HOME/.cache plus velmora-halvern. Each variable counts only when it is absolute, through a local AbsoluteEnv. HalvernRun repeats all of this in snprintf form (CandidateFolder, kRunCheck 0x0465, its own kSocketName), and its header comment says the copy exists only because the two programs share no code.

The fix is to make them share code. The shared piece has to live by HalvernRun's rules: no Qt and no C++ runtime work, because the launcher is meant to start and finish in a few milliseconds. So the shared place function writes a folder into a caller's char buffer by index, up to a place count. Encoding writes into a plain byte array. Decoding fills a small struct of id, wParam and lParam. I won't give it a std::filesystem or std::vector interface. Halvern can wrap it cheaply, and the launcher cannot afford the reverse.

In Halvern, LauncherSocketCandidates becomes a loop over the place indices. It pushes each folder that PlaceFolder yields, joined with the shared socket name, and the order of the chain stays whatever the shared function defines. The buffer is 4096 bytes, deliberately bigger than a socket address. A folder too long for sockaddr_un is still listed, so the later error names it, not dropping it silently. A folder longer than the buffer is now skipped where the old path code would have kept it. I accept that at that length.

DecodeMessage stays as Halvern's own policy over the shared decoder. I'm not sure the shared decoder checks more than the size. So Halvern still refuses non-zero wParam or lParam and any id other than UM_RUN_CHECK and UM_NOTIFY_ICON, which keeps a stray or crafted message from being posted as some other window message. SendLauncherMessage encodes into a local unsigned char array of kLauncherMessageSize and sends sizeof that array. The EINTR loop and MSG_NOSIGNAL stay as they are.

Other places move too. kSocketName comes from the shared namespace, not launcher_place. UM_RUN_CHECK and UM_NOTIFY_ICON are defined from the shared kRunCheck and kNotifyIcon, so the ids have one source, while UM_CHECK_DONE stays private at 0x0466. kLauncherMessageSize becomes an alias of the shared size. The header comment now points to the shared place function, not the launcher's copy. HalvernRun drops its AbsoluteEnv, CandidateFolder and constants, includes the shared header, and keeps IsPrivateFolder and its send timeout. The build needs the shared header reachable from both targets, and I still need to look at how each target gets its include paths.

Tests should pin down these points. An encoded message decodes back to the same id, wParam and lParam. Halvern's DecodeMessage rejects a short or long buffer, a non-zero wParam or lParam, and an unknown id. LauncherSocketCandidates lists the same folders, in the same order, as the shared chain under each environment. That means XDG_RUNTIME_DIR unset or relative, TMPDIR relative, and XDG_CACHE_HOME missing with HOME set. The existing launcher tests, which check that both programs meet under every rule, should pass unchanged, since they now check one chain from two callers.